Programs ported onto this Windows compatibility layer call GetSysColor to paint their own controls and dialogs. The layer does not provide it today. It should return the same colours the layer itself uses for frames, captions, faces and text, so the application's own painting matches the layer's.

The layer already draws frames and captions using palette indices from platform::colors, such as kNavy, kGrey, kFace, kWhite and kBlack. Application code has no way to ask for those colours, and any guess it makes can drift from what the layer actually draws. I'll declare GetSysColor along with the usual COLOR_* index constants. Each result will come from the system palette entry for the matching index, not from hard-coded RGB values. That way a change to the palette updates both sides together, and the colours look the same as they do on a 256-colour screen. Indices the layer has no specific colour for fall back to black, which is right for frames and text. COLOR_3DFACE is an alias of COLOR_BTNFACE.

The test calls platform::ResetForTesting() first so the palette is in its default state. It then checks the expected RGB for button face (silver), active caption (navy), inactive caption (grey), highlight text (white) and window frame (black). That last one confirms the default branch returns black. These checks pin the values to the palette and also catch byte-order mistakes in packing the COLORREF.